The alert lookup should find an alert even when its id arrives wrapped in extra characters, such as parentheses or surrounding letters picked up when copying it from a message. Nothing pins this today. Text containing no UUID at all should still get the 400 with the German message.

The alert routes test already checks these three things, among others such as acknowledging and resolving once each with conflicts afterwards. A plain lookup works. "kein-uuid" gets status 400 with "Die Meldungskennung ist keine gültige UUID." Acknowledge rejects an unknown body field with 400. It never checks what happens to a real id with surrounding text. The route's id parsing probably looks for a UUID inside the path segment instead of requiring an exact match, but I still need to check that. Either way, a later tightening of the parser could quietly break links people paste from messages or logs.

So I am pinning the lenient reading inside the existing test rather than writing a new one, since the alert id is already set up there. For "(" + id + ")" and "x" + id + "x", a GET on the alert path must return 200, and data.id must equal the bare id, not the enclosed form. I add the enclosed value to each failure message so a failing case is easy to spot. The "kein-uuid" case stays next to them, so the test still covers both sides: text that contains a UUID resolves, and text without one is rejected.